A host playing instruments through the player's voices can bend their pitch but cannot add vibrato. A MIDI plugin's mod wheel therefore does nothing. The player should let a host set vibrato of chosen depth on a voice, the way a mod wheel does.

The player's internal header declares voice calls such as player_voice_play and player_voice_pitch, and the latter bends a voice's pitch. Nothing yet lets a host turn on vibrato for a voice, so the plugin has nowhere to send controller 1. I'm adding player_voice_vibrato next to the bend call in the same style. It takes a depth from 0 to 255 in the units of an instrument's vibrato depth, where the vibrato command runs 4 to 60. It uses the instrument's vibrato speed, or 24 when the instrument has none. It returns false for a channel that is no voice or a depth out of range.

Unlike the bend, which the player keeps in voice_bend, the depth is stored per track. It is cleared when player_voice_play starts a new note, so the next note starts without vibrato. The public qev_player_voice_vibrato wrapper reports both failures as QEV_ERROR_INVALID_ARGUMENT, each with its own message. The plugin maps the mod wheel onto 0 to 60 and reapplies it on each note_on. The test should pin down three things: depth 0 sounds the same as no vibrato, depth 40 changes the output, and a new note drops the vibrato again.